Every directory window exposes its add/edit/delete rights as a public `prava` field, and registration code and tests assign it or flip single flags on it directly. That makes it unclear that a tabbed copy takes its long-lived directory's rights each time it is shown. The rights should be set and read through the window's interface instead of a writable member.

Right now DirectoryWindow declares `DirectoryRights prava` as a public member. registerDirectory assigns it, the client, material, staff, article, calendar and subscription-type tests assign it in their setup and rights-denial cases, and the main-window tests read `tab->prava.PravaAdd` and so on. The wrapper test also flips `fmSpravkaClients.prava.PravaEdit = true` on the long-lived window and expects the tabbed copy to see that after a hide and show. I will make the storage a private `m_rights`, with `setRights(const DirectoryRights &)` and a const `rights()` getter. The header comment will say that a tabbed copy takes its directory's rights each time it shows. I am not using a mutable reference getter, because that would still allow in-place edits of single flags, which is the thing this change is meant to remove.

Every caller has to change. Assignments become setRights, and reads become `rights().PravaX`. The one single-flag edit in the wrapper test becomes a full `setRights({true, true, true})`; only PravaEdit actually changes value there. Internal uses of `prava` inside DirectoryWindow and its subclasses, including the showEvent copy from `m_longLived`, probably need the same rename, and I still need to check them. The tests should keep pinning down that a wrapper shows its directory's rights when it opens and picks up changed rights after it is re-shown. The no-rights cases should keep producing noRightsMessage.